The spinview tests repeat the same scan of the application's top-level widgets several times. Three tests each look for a visible window with a given object name: closing closes the other windows, the help key opens help, and menu windows are single instances. The last test also keeps its own local lambda to count such windows. The copies make the tests harder to read, and they drift apart: one test uses a found window without first checking that it exists. This should be tidied so that each test states plainly which window it expects, and so that a missing window fails the check cleanly instead of crashing.

Today three tests search QApplication::topLevelWidgets() by hand for a widget whose objectName matches and which isVisible. closingClosesTheOtherWindows does this inside a loop over "List", "Order" and "Library". helpKeyOpensHelp looks for "HelpViewer". menuWindowsAreSingleInstances looks for "List" and also defines a visibleNamed lambda that counts matches. Each search keeps the last match, not the first. The copies compare against QLatin1String in some places and against a QString in others.

I'll put two small helpers in the anonymous namespace at the top of the file. The first returns the visible top-level with a given name, or nullptr. The second returns how many such widgets are visible. Both take a const QString&, so callers can pass QLatin1String or QStringLiteral. The lookup helper keeps the "last match wins" loop, so none of the tests changes behaviour. A lambda in each test, like the one menuWindowsAreSingleInstances uses now, would still leave the lookup copied in several places. File-level helpers also match how this file already keeps shared code in free functions such as valueOf. I don't want to move them into a shared test-support header. Other suites are starting to share helpers, but these two are tied to how spinview uses window names, so they stay local to this file.

There is one real gap. In menuWindowsAreSingleInstances, first is dereferenced by first->close() without any check. The earlier count comparison makes a null unlikely, but a QVERIFY(first) makes the intent explicit and turns a possible crash into a clean test failure. The other two callers already run QVERIFY2(found, name) and QVERIFY(help), so nothing more is needed there. The deferred-delete step and the QPointer check stay as they are.

These tests pin down three things. Each window opened from the menu is visible under its expected name. Opening the price list twice still leaves exactly one visible "List". After that window is closed and its deferred delete is processed, opening the list again gives one visible window once more. Because this is a pure refactor of test code, the test outcomes should stay the same, apart from the added null check.